When the app is started in the "about" state, the About box does not end up on top of the main dialog once it appears. This state probably drives automated screenshots or demos, so the About box should open over the fully drawn dialog instead of being hidden or showing up too early.

Right now, when state is L"about", the setup code posts WM_SYSCOMMAND with command 16 to the dialog straight away. That happens right after it deletes the output file, sets control 1011's text and sends a simulated IDOK click. The message gets handled before the dialog has finished its first paint. So the About box opens against a window that is not drawn yet, and the dialog can then paint over it or come out on top. The quit timer runs separately, for `seconds` seconds.

My fix is to delay opening the About box by a set amount. I'll put a one-shot timer on hwnd with id 1 and a 1000 ms interval. Its callback, OpenAbout, kills the timer and then posts the same system command. Posting from inside OnInitDialog, or even from the first WM_PAINT, is still too early, and a fixed delay is simple. The callback has to kill the timer itself, or the About box would open again every second. One edge case: if `seconds` is 1 or less, Quit may fire before or right around the time the About box opens. That should be checked. A test should confirm the About box shows over a fully painted dialog, and that it opens exactly once.